The test bench's command table is missing most of the stream, loop, remote-to-remote, web and Options menu entries: reading a directory list or file into memory, writing one out, loop tests, putting a list of files, server-to-server copy and append, the web test, and ASCII/binary, unique names, status box, active/passive, tracing and local path. These menu items do nothing today. They should run the same way the already-wired commands do, with the same refusal messages when there is no session, so both front ends and the tests can drive them.

The header declares CommandTable, FindCommand and a run-by-id entry that reports false when an id is not a bench command. It also declares one handler per command, but only for the connection, file and Copy File groups, taking a CCommandContext. The stream and loop commands, remote-to-remote put and append, TestWeb, and every Options entry have no handler, so their ids probably fall through as unknown. I'm declaring them in the same namespace with the same signature rather than adding a separate dispatcher. That keeps the table as the single source the Qt frame and the headless bench both use. I'm also fixing the comment so it lists the Options menu cleanly.

The definitions still need writing. PutListFiles needs a helper that splits a list file into names. It should keep UTF-8, drop blank lines, and strip whitespace and control characters, so "my file.txt" becomes "myfile.txt". Tests should pin down each refusal text on a fresh document: "Not login yet" for active and passive, "No FTP connection." for the unique options, "Server not connected yet" for ASCII and binary, and "Cleared local path setting". They should also check that StatusBox flips m_bStatusBox, that TraceOn offers varnix.log and a cancel does nothing, and that stream dialogs do nothing without a session. The host picker should show five windows with the active one first.